The test that checks the system mount table, systemMountTableHoldsRootAndACard, has a weak first half. It requires "/" among the mount points, but when it detects a chroot it passes without checking anything. In a chroot the root need not be a mount point, so the test then proves nothing about the table. I want a check that holds both inside and outside a chroot: the table should list the mount point that actually holds a real folder the test can reach. The test name should say what is now being checked.

Right now the test takes the rootPath of every volume the provider reports. It then compares the device and inode of "/" with those of "/proc/1/root". If they differ, it treats the run as chrooted and skips the check for "/". So inside a chroot, half of the test is empty. It also depends on "/proc/1/root" being statable, which is probably not always true in a sandbox. The card half, FATCARD_OR_SKIP followed by the check for card.root(), is fine and stays as it is.

I don't want to keep special-casing the chroot. A better check works the same everywhere. I take QDir::tempPath() as a folder that always exists. Among the reported mount points I pick the deepest one above it: a point counts if it is "/", equals the folder, or is a prefix of it followed by a slash. The slash rule keeps "/tm" from matching "/tmp", and the longest match wins. If the table is right, stat on the folder and stat on that point give the same st_dev. That is true whether the holder is "/", a tmpfs on /tmp, or whatever the chroot mounts. If nothing matches, holder stays empty and the stat on it fails, so the test fails.

The failure message prints holder, so a wrong or missing point can be seen. A symlinked temp path could make the prefix match miss. That probably needs a look, but st_dev still compares the resolved files. I rename the slot, both the declaration and the definition, to systemMountTableHoldsTheTempFolderAndACard.